Deals dealt in secure mode and saved to a PBN file still get a Generator tag that names their key value. For such sets the tag should say only "Korvana, secure". All other sets should keep naming their key value as they do now.

Today WriteDealsFile always builds TDealtBy{keyValue, keyValue, false}. Boards written from a deal set therefore never carry the Secure mark, and the PBN writer's Generator line always gives "Korvana, key value N". The PBN side is being taught to write "Korvana, secure" when a board's DealtBy has Secure set. But this entry point has no way to receive that fact, so it can never reach the writer. I will add a trailing bool secure parameter and pass it straight into TDealtBy.

I am giving the parameter a default of false in the header. That way existing callers keep their current output without edits. The caller that deals in secure mode still needs to be found and changed to pass true. The header comment also needs updating to describe the new Generator value.

A test should pin down three things. With the flag set, the PBN Generator tag is exactly "Korvana, secure" and contains no key value. Without the flag, it still reads "Korvana, key value" followed by the number. LIN and plain deals output probably ignore the flag, but that still needs a look.